The AdsrEnvelope tests carry a helper that builds random sequences of note-on, note-off, parameter, sample-rate and reset events, plus a helper that applies one event to an envelope. Probably no test calls either of them any more, so they sit in the file as dead code, can trigger unused-function warnings, and mislead readers into thinking the envelope is checked against random event sequences. The test file should keep only helpers that some test uses.

Inside an anonymous namespace, between the copy test and the long-stage tests, sit randomEvents and apply. randomEvents takes a std::mt19937 and a length and walks forward by random gaps, picking on, off, set, rate (88200 or 96000) or resetAt. Its times are zero 30% of the time and sustain levels are sometimes negative or above 1. apply switches on Event::kind and calls noteOn, noteOff, setParameters, setSampleRate or reset. I need to search the file to confirm that nothing still calls either of them. Because they have internal linkage, an unused definition probably draws an unused-function warning, and under warnings-as-errors that would stop the build. That is the reason to delete them outright instead of keeping them "for later".

I'll remove the whole anonymous namespace block, including its comment about random sample positions and out-of-range sustain. The Event type and the on, off, set, rate and resetAt builders that randomEvents used are left alone. Other tests may still depend on them, and the copy test just above probably does. Once those helpers lose their last caller through this, they get the same treatment. The check is a clean build with no unused-function warnings and the same set of tests passing. No new test is needed, since no behaviour of the envelope changes.